A window whose frame is placed before it is first shown sometimes opens in the wrong spot or at the wrong size. Some window managers are still building the frame when the window is first exposed. For a moment the frame can be smaller than the window, and the placement is corrected against those wrong margins. A window that is placed but never resized must still open at the size its content asks for, with the frame's top-left exactly where it was placed. Child windows opened beside their opener should also land where expected.

Today `isFramed` only asks whether the window is visible and exposed. `FrameCheck::check` reads the margins once and stops as soon as they equal the ones it assumed. A frame that is still being built can report margins that are negative on some side, and no event announces when the frame is finished. So the check either settles on bad margins or never hears about the real ones. The window manager may also put the window somewhere other than where it was placed, and the current check does not compare geometry at all. Both checks are being changed elsewhere. Framed will mean non-negative margins, rereads will come on a short timer with a cap, geometry will be compared, and replacements will be limited to a few so a stubborn window manager cannot cause a loop.

In this test file I have two jobs. First, `childWindowOpensBesideItsOpener` compares the widget's `frameGeometry()`. I want it to read the frame from `windowHandle()->frameGeometry()` for both the size used in `expected` and the position compared. That is probably the frame as the window system reports it, and it is the figure the placement is corrected against.

Second, I need a test that pins the main case. It uses a plain widget with a layout around a fixed 120×80 child. Its frame is placed through `Application::placeFrame` at an offset inside the primary screen's available area, with a callback built from the current window size. After it is shown and exposed, the window's size must equal its `sizeHint()`, meaning the placement must not have frozen an earlier size. The window handle's frame top-left must also reach the placed point, checked with a retrying compare because correction is asynchronous. Whether a placement before showing can currently lock in a stale size still needs a look in the placement code.